Bitmap files are loaded and saved through Qt's own file classes, unlike every other data file. A save is not flushed the way the other data files are, and a load cannot tell a missing file from one that exists but cannot be read. Bitmaps should follow the same whole-or-nothing, flushed saving and the same missing-versus-unreadable reading, and failures should come with a reason.

Today this header declares the FileRead result, ReadDataFile and WriteFileAtomically next to the data-folder helpers. The platform Bitmap code does not use them: LoadBmp opens a QFile and returns an empty bitmap on any failure, and SaveBmp writes through QSaveFile and reports only a bare false. To have Bitmap share the same reading and writing, I am moving those declarations into a platform-level header, platform/FileAccess.h, and including it here. That way existing callers of this header still compile unchanged, and Bitmap can depend on the file access alone. ReadWholeFile stays here as a thin wrapper over ReadDataFile. WriteFileAtomically keeps its behaviour of leaving a file alone when it already holds the same bytes.

In the same pass, SaveBmp gains an optional reason and explains an empty or oversized picture. The display-options and control-window loaders take an optional out-parameter that carries the unreadable reason, set to empty otherwise. Tests should check that LoadBmp returns nothing for a folder under the file's name, and that SaveBmp fills the reason for an empty image. They should also check that the loaders report a reason for an unreadable file but an empty one for a missing file.